Importing an export file that holds junk lines with very long columns, many megabytes each, uses far too much memory. The line log keeps every column at full length, even though a log line only ever shows a limited amount of it. The log should carry only what it can display, so that imports of bad files stay bounded in memory.

Today readExport splits each line into ExportColumns. When logsExportLines(variant) holds, it passes those columns whole to exportLogLines and writes the result to the "lines" echo. A junk line can hold columns of many megabytes. Growing six log lines out of them would keep about six times that in memory, and a log line only shows up to ImportLog::maxLineLength anyway. So I cut each column to that length before building the log lines, using a small helper that takes the columns by value and truncates each one. Truncating at the source is simpler than teaching exportLogLines to clip as it grows. The columns passed to exportVehicle must keep their full length, so I truncate a copy and leave the originals alone.

Alongside this, TextLines::next rescans a long line from m_at every time it refills. I add m_searched so each piece is searched only once, and fill() shifts it back by m_at when the buffer is trimmed. A test should feed a line with one huge column. It should check that the logged text stays within the limit while the vehicle is still parsed from the full columns.